When the program runs headless, alarms fire but nothing reports them. Only the live display lines reach stdout, so anyone watching the service under journald never sees an alarm. Each raised alarm should appear in the log, at a priority that matches how serious it is.

In runHeadless the program builds a TFDM and wires only the LiveDisplay's lineAppended signal to stdout. The data module now owns an AlarmStep, exposed through alarms(), and it emits raised with a RaisedAlarm. No one listens to that signal in headless mode, so alarms are lost there. I connect to raised and write each alarm to stderr, separate from the display stream on stdout. I considered appending the alarm to the stdout display text. A separate stream is better because the line can start with a syslog level marker, and journald reads that marker as the entry's priority. Operators can then filter alarms by severity without any extra logging library.

The mapping from alarm priority to syslog level is mine. Priority 1 or lower maps to 2 (critical), priority 2 maps to 4 (warning), and anything higher maps to 5 (notice). Values of zero or below need care: the first branch uses "<= 1", so they also get level 2. The message carries the rule, the priority and the text, with the same Turkish wording used elsewhere. A test should check the level for priorities 0, 1, 2 and 3. It should also check that the marker is the first thing on the line, because journald only honours the prefix at the start.